Contact lookups slow down as the contact list grows. Each presence poll looks up every name the program asked about in every new list, and finding a contact by handle or by SIP address walks the whole list each time, so the total work grows quadratically with large address books. Lookups by handle (ignoring case) and by address should take constant time, with the results unchanged.

Today ContactBook::ByHandle lowercases every contact's handle and compares it with the lowered query. ByAddress calls SameAddress on each contact, and SameAddress parses both URIs with PlaceOf every time. The presence poll makes one such lookup per asked-about name, so each poll costs names times contacts, with string work inside the loop. I will keep two hash maps from a normalized key to the contact's index. Handles are keyed by a HandleKey that lowercases, since Skype ignores case. Addresses are keyed by user@hostPort, taken from PlaceOf, which is what SameAddress already compares. I will rewrite SameAddress on top of that same key so the two comparisons cannot drift apart.

To match the old loops, which returned the first match, the maps are filled with emplace in list order, so a later duplicate never overwrites an earlier one. Indices stay valid because contacts is only replaced as a whole. Replace must rebuild both maps, and Forget, which moves out of the header, must clear them. Tests should pin down case-insensitive handle lookup, address matches that differ only in parameters such as transport, the first contact winning on duplicates, and empty results after Forget.